A rule-file check message can carry only one number and one language text after the main text, plus a trailing string. Checks that compare two rows of a pair need to name both rows' numbers, each with its own text. Such messages should be able to hold more than one number in order, so the fault text reads correctly.

Today RuleFault holds one optional bound with one afterText, then afterString, which is the check's own text rather than a language text. ruleFaultMessage builds the message in that order. A message about a pair of rows has nowhere to put the second number and the text that follows it. The Format form does take values in order, but it swaps "%d" markers inside a single text. That does not fit a message made of several language texts, each with its own number. So I am adding a list of pieces, each a number plus a language text, where text 0 means no text. The pieces come after afterText and before afterString.

The default is an empty list, so every existing fault reads as before. In ruleFaultMessage the loop appends each number and then its text only when the text is non-zero. A test should pin down the order: bound, afterText, each piece, with a zero-text piece giving the bare number, and afterString last. The SNMP checks that will use this still need their own look.